Comet now runs in a folder that sorvex27 makes for the run. Comet enters that folder through its descriptor, and sorvex27 reaches its files by a path that is not the name the user should see. The results reader and the SQT reader build their error texts from the path they open, so users see that internal path instead of the folder's name. The SQT reader also keeps only a peptide count per spectrum, which drops the (M+H)+ that Comet searched each spectrum at. Pairing Comet's results with its input needs that value. The caller also needs a way to walk every hit.

Right now CCometResults::read and ReadCometSearchedSpectra each take one path. They open it and put it into every error text through QDir::toNativeSeparators. The searched map is keyed by {scan, charge}, and its value is the int number of "M" lines under each "S" line. The search side is changing. Comet now works in a folder opened by descriptor (WorkIn, fchdir). sorvex27 reads that folder at one path and shows the user another name. So the file that gets opened and the name used in messages have to be two separate values. For read, I'm adding a trailing `shown` argument that defaults to empty and falls back to path. That way existing callers keep their current wording. The SQT reader is only called from the search, so there I make `shown` a required argument.

The value in the searched map becomes a small struct, CometSearched, holding mh and peptides. mh is field 6 of the "S" line, after time and server. It stays 0 when that field is missing or doesn't parse, which covers lists that don't carry it. I'm also adding all() on CCometResults so the new pairing code can iterate over every scan/charge. Callers that compared against the old int need updating to use `.peptides`. A test should pin down that messages name `shown` and not the path, that read falls back to the path when `shown` is empty, that the mh value is parsed correctly, that a short "S" line gives 0, and that the peptide counts are unchanged.